Some source in the watch-stock list code does not match the project's formatting rules. Includes are out of alphabetical order, and several calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Reformat these files so formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, the Platform.JsonRead.h include comes before Platform.Guard.h, which breaks alphabetical order. Also, the DebugOutput call in TWatchStockItems::DoMove that logs an ignored move keeps its format string on the same line as the call and indents the arguments to the open parenthesis, which overflows the column limit. I will put the includes in order and break the call after the open parenthesis, with the format string and the argument list on continuation lines. This is the layout the formatter produces.

The same cleanup applies to the related files. That covers the similar DebugOutput call in TCollectionListVST::AddOrUpdate, the NewAction and AddAction calls in the form constructor, and one-line bodies such as Action and ValidDataId that now fit on one line. I am running the formatter instead of editing by hand, so the style stays consistent. The format strings, argument values, the out-of-range guard and the early return stay exactly the same, so there is nothing new to test. The check is simply that the build succeeds and existing tests still pass.